The thread test keeps a general polling helper that only one check uses. When that check times out, it reports a bare false instead of how many passes the worker thread made. Drop the helper, keep the two-second wait, and have a failure show the actual pass count.

Today the file defines a templated `Eventually` that polls a predicate, yielding until it holds or `fw::Microseconds()` passes a deadline two seconds out. `RunsOnceAtATimeHoldingTheBatonAndJoins` is its only user. It wraps `EXPECT_TRUE(Eventually(...t->passes > 5...))` inside `WithoutBaton`. So a timeout yields just "false", and the expectation is evaluated while the main thread lacks the baton.

I'll write the wait inline inside `WithoutBaton`. It is a for-loop with the same two-second deadline that yields while `t->passes <= 5` and time remains. The check then moves out as `EXPECT_GT(t->passes, 5)` after `WithoutBaton` returns. That way gtest prints the real count, and the read probably happens with the baton back in hand, which fits the test's premise that the thread only counts while holding it. The loop ends on either success or timeout, and the assertion decides between them, so a slow machine fails with a number instead of a silent false. Nothing else used the helper, so removing it leaves nothing dangling. The rest of the test is untouched: the stop flag, `JoinAllThreads`, and the baton check.